The contact action handlers store their parent window inconsistently. One keeps a raw QWidget pointer and the names handler keeps a QPointer, even though each is constructed from, and owned by, the main frmHaupt window. The window should be held in one consistent way that matches that ownership. Dialogs must still be parented to the main window.

Both ContactActions and ContactNameActions take a frmHaupt reference in their constructors and pass &window to QObject as the parent, so the window owns them and always outlives them. Despite that, ContactActions stores m_window as a plain QWidget pointer and ContactNameActions stores it as a QPointer<QWidget>. The QPointer suggests the window might vanish, which the ownership rules out, and both members lose the frmHaupt type. I'll replace both with a frmHaupt reference. I won't add guarded pointers on the other class, because that would only spread a check that cannot fire.

A reference member must be initialized in the initializer list, and I'll declare m_window ahead of m_services in both headers and initialize it in that order. Each place that passes the window as a dialog parent needs &m_window: the undo dialog, frmTelPruef and frmNameCheck. Once nothing uses the QPointer include, it can go. A test should confirm that these dialogs are still parented to the main window.